Source export lives in the codegen layer, but it also drives the UI: it asks for a save path, shows message boxes, writes the file, touches the clipboard and reads the designer settings. The codegen layer should only build and check the source text and leave all dialog and file handling to the application's workflow layer. That keeps code generation testable without a full designer context.

Today the codegen header pulls in the designer context header from the xml directory and declares `ExportSource(DesignerContext&, bool)`. That one function does a lot. It reads DPIPatch and NoLoop from settings and runs `BuildAndCheck`. On refusal it shows an error box. It asks for a path with the pb file patterns, composes the text and writes it with a byte order mark or sets the clipboard. It may then open the file when RunCode is on, and it reports a failure. The header also holds `kSourcePatterns`. So codegen depends on requesters, hooks, settings and the file system. The designer context itself is probably moving into the app workflows area, so codegen should stop including it.

I'll shrink the codegen side to two pure steps. One is a checked build that returns built, refusal and bindings together. The other composes the text from that build, so the caller still decides, between the two steps, whether to ask for a path. That keeps the old order: the refusal is shown before any file prompt. The UI part, including the pattern string and the messages, moves to a file commands workflow, probably along with the import commands and helpers like `DirectoryPart` and `FilePart`. The runtime-bindings end-to-end test leaves this test file because it depends on code tool and dialog runtime pieces. The workflow tests need to pin down three things: a refusal comes before any file prompt, the file carries the BOM, and a build that fails produces the error message.